The form streaming metadata does not follow the project's naming style. TFormObject, TFormProperty, TFormValue, TClassInfo and TPropInfo use lower-case field names such as className, children, kind and text. The enumerators of TPropType and of the value kind are bare words like Integer and String, and the property accessors are called getOrdinal and setString. The rest of the toolkit uses PascalCase members and T-prefixed types. Anyone who registers properties or walks a parsed form now writes in two styles. The metadata, the form reader, the writer and the parser should all use one consistent style, with no change in behaviour or error messages.

The reader builds components from a parsed TFormObject tree. It looks up each className in ClassRegistry, calls info->create, sets the name, and then applies each property by walking the dotted path through TPropInfo entries. For each property it dispatches on p.type to setOrdinal, setString, setBytes, bindMethod, or a deferred setComponent fixup. All of this runs through lower-case fields and bare enumerators. Around them sit calls like SetName, SetLoading, FindComponent and Methods, and the F-prefixed members FRoot, FCreated and FFixups. So the one file already mixes two styles, and every registration elsewhere does the same.

I am making this a pure rename, done in the header and followed through everywhere. Data members become PascalCase. Enumerators take a k prefix. The nested value-kind enum becomes TKind, because a member and a nested type both called Kind in TFormValue cannot coexist, and v.Kind is the field name I want. The k prefix also keeps TPropType::kString and TPropType::kObject apart from the String and Object words the toolkit uses for other things. For the accessor std::function fields I choose Read and Write pairs: ReadOrdinal and WriteOrdinal, ReadString and WriteString, ReadObject, ReadMethodName, ReadComponent and WriteComponent, WriteBytes. This matches the read/write wording of the form format itself. It also avoids GetObject, which is probably a macro on some platforms. BindMethod, Stored, Create and ObjectClass only change case.

Another option is to leave the fields alone and add PascalCase aliases or wrapper accessors. That would keep both spellings alive, which is the very thing I want to end. It would also make TPropInfo aggregate setup ambiguous. A clean rename lets the compiler find every use site for me.

Nothing in behaviour should move. The range check against MinValue and MaxValue, the colour bounds INT32_MIN to UINT32_MAX, the charset range 0..255, and the True/False matching through EqualsNoCase all keep their comparisons as they are. Every EReadError message keeps its text. I have to keep the Where(line, path) prefix and strings like "a component named ... exists already" exactly as they are. The Reader's private fixup record still uses componentName, line, path, object and property. It is local to this file, and I leave it alone here. One edge case is the Apply loop, which descends through object properties: it must now follow ReadObject and ObjectClass, and it must still compare against kObject before it descends.

Beyond this file, the header needs its enum and struct renamed. The writer's FormatOrdinal and WriteProps need the same treatment, and so do the parser's Object() and Value() and every class registration that fills in TPropInfo or TClassInfo. The header also gains a few standard includes it probably relies on indirectly today. Any tests or tools that build TFormValue or walk TFormObject directly will need updating too, and I still need to look for those.

For tests, the main thing to pin down is that nothing observable changed. Existing round-trip tests that write a form, read it back and compare should pass untouched. Error-path tests should still see the same messages for an unknown class, a duplicate name, an out-of-range integer, an unknown enum value or set member, a missing handler, and a wrong-kind component reference. A test through ReadFormInto with a mismatched root class should still report "cannot be read into a". If any registration compiles only because of a stale spelling, the build itself will show it.